The POSIX echo tests only ever ping a literal loopback address. Nothing checks that a host name such as "localhost" goes through the system resolver and reports its IP and name, or that a name that cannot resolve fails cleanly with error 11018.

The existing tests set kLoopback, so name lookup is never exercised. I want one test that sets "localhost" and expects SendPing to return 1, AddressResolved to be true and HostIP to be "127.0.0.1". For HostName I only check that it is non-empty, because the reverse name differs between systems. The same TICMP object then gets a name under the reserved .invalid domain, which should never resolve. That call must return 0 with LastError 11018, which also shows that state from the earlier success does not carry over. Whether the library asks only for IPv4, so "localhost" cannot come back as ::1, still needs a look.

While here, I am also changing the wait loop. On a raw socket, POLLERR was ignored and the pending error stayed set, so poll probably kept waking at once until the timeout. Failing on it would drop echoes that are still valid. So I read SO_ERROR to clear it and keep waiting, and I treat POLLNVAL as a general failure.